Starting the program, and closing the Options dialog after the image folders have changed, both take too long. Startup builds the About text, including the credits, even though most sessions never open that page. Closing Options waits for a full image folder scan. The About text should be built only when its page is first opened, and image scans should not hold up startup, the dialog, or a second start with /REFRESH.

Today `TMainForm::ApplyOptions` calls `RebuildImageList()` whenever `OptionsForm->imageFoldersChanged` is set, so the dialog does not close until the folder scan finishes. The startup test also shows that `MemoExtraAboutInfo` is already filled right after start-up. That means the credits are gathered, sorted and filtered (blanks and Junk paths left out) before anyone asks for them. My plan is to fill the About memo when `TabSheet1` is first shown. For image folder changes, `ApplyOptions` will call `SetUpDefaultImageList()` straight away, so the next screen has something to show, and then start a rescan with `StartImageRescan(false, true)` instead of rebuilding inline. I am keeping the default list step because otherwise the screen right after the dialog could have no images. A second start with /REFRESH probably ends up on the same background scan path, so its results only arrive once `ApplyFolderChanges` takes them.

The tests must pin down the new timing. The About memo should be empty after startup and should hold the same ordered credits, between two rules of 80 dashes, once the page is activated and the form shown. In the refresh test, `ApplyFolderChanges()` has to be called before checking that `defaultImages` has 3 entries and that `quotesChanged` is cleared. The startup log comparison keeps lines beginning "Timing: books " and "Timing: folder scan ". I will narrow both patterns so only lines followed by a digit are kept. Lines about a scan that runs alongside could probably turn up in a different order, and the filter should drop them.